When the socket-backed device files lose their driver daemon, because it crashed or was stopped, asking them to reinstall the driver does nothing useful. The socket transport needs to bring the driver back on its own. It should start the configured daemon on the same socket and keep it running after our program exits. It should report success only once the daemon actually accepts connections. Otherwise recovery from a dead daemon has to be done by hand.

Today TSocketDeviceFiles only connects to the socket at FSocketPath through Connect. It has no idea which program serves that socket, so it cannot start the daemon again. I'm giving it a daemon program path, empty by default, through a setter, and overriding Reinstall from IVXDeviceFiles. With no program set, Reinstall just returns false. I launch the daemon with posix_spawn rather than fork and exec, and pass it the socket path and a quiet flag. POSIX_SPAWN_SETSID puts the daemon in its own session so it isn't tied to our terminal or process group. That is what lets it outlive us, which is the whole point. I need spawn.h, sys/wait.h and thread, plus the extern environ declaration, so the child inherits our environment.

After spawning I poll with Connect, up to 300 attempts with a 10 ms sleep between them, which comes to a few seconds. On the first successful connect I return true, dropping the test connection. The important edge case is a daemon that exits at once, for example because the socket is already in use or a setting is bad. Waiting out the full loop would be pointless, so each round calls waitpid with WNOHANG and gives up if the child has exited. That also reaps the child in that case. A daemon that is still running stays unreaped, which is fine because it is supposed to keep running. Tests need a way to stop the spawned daemon afterwards, so the daemon also accepts a "shutdown" control command. The tests should cover three things. First, Reinstall with no program configured fails. Second, with the real daemon it succeeds and a later Connect works. Third, a daemon pointed at an occupied or invalid socket makes Reinstall fail quickly rather than after the timeout.